The UI test suite drives the record dialog, but nothing yet exercises the measurement dialog, the tables that pick an input from a list (annunciator, coil inputs, the closing contact label), or the equation editing in the manoeuvre lists. Regressions in how these places store the chosen input, its code, the check state and the undo history would go unnoticed. I want tests that pin today's behaviour. That covers how the maximum field follows the input kind, whole-number validation of a typed maximum for a remote input, and that an interlock equation edit touches only the closing side.

The test file drives dialogs through `ProgramFixture`: `editRow` opens a list row's dialog, and helpers like `typeInto`, `press` and `choose` act on named widgets. Its coverage ends with the record dialog. Measurement rows, input picking and manoeuvre equations are handled through the same fixture, but no test checks what they write back into the document. I'm adding tests in a fresh `dorva::ui::test` anonymous namespace after the record tests. I include `ListDriving.h`, which probably provides `view`, `tableOf` and `typeInEditor`. That needs checking against the header.

Several tests need a picker dialog that opens as a nested modal. It takes an entry from a combo box and is accepted. I'm writing a small `pickNext(list, entry)` that registers a `whenModal` handler calling `choose` on the named `TMyComboBox` and pressing `ButtonAceptar`. That's simpler than spelling out the lambda each time. The handler has to be registered before the action that opens the picker.

For the measurement dialog I fit a Knc25 board in slot 6 through `session().apply(boardsEdit(...))` and set the nominal current to "100". Then I open row 0, pick `IaI1` via the `StaticTextEntrada` click label, and accept. `EditValorMax` should be disabled both before and after the pick for this current input. The row should store text "IaI1", maximum "120", code "0,0;2,0;" and the correct icon. I take these values from what the program produces now, not from derivation. The second measurement test sets row "IS" to the remote input `InA01`. It types "12x" and then "950". The first accept must leave the dialog open with the message "Ingresar un valor entero entre 0 y 9999", and the second must close it and store "950". I record `isVisible()` after each press rather than asserting inside the modal, because the vector comparison then reports the full sequence on failure.

The input pickers in the annunciator table, the coil input table and the closing contact label behave alike, so a parameterised suite fits better than three copies. `PickCase` carries the list view name (or null for the contact label), the row, the picker combo, the `TableId` and the text and code columns. For list cases I select the row, press Return and read the row back through `tableOf`. For the contact label I click `StaticTextContactoCierre` and check `closing.contactText`, `contactCode`, `contactState` "0", and the label's displayed text. Picking `IdA07` should give text "IdA07 " with a trailing space and code "0,0,6;7,0,0;". In every case the session history should hold exactly one entry, which shows the edit is a single undoable step. The ClosingContact case fills the unused table and column fields with dummies. I name the instances from the `name` field so failures are readable.

Finally, the closing interlock equation list `ListViewEcuManCierre`: I type "IdA02" into the editor, press Return on row 1, and expect `closing.equations.rows[1]` to hold "IdA02 " and be marked correct. I also assert that `opening.equations.rows[1]` stays empty, since the two lists share a column layout and could be mixed up.

Edge cases worth noting: the trailing space in picked texts is current behaviour, and I'm pinning it. The maximum of a current input is computed, not typed, so I don't test its typing path. Whether the chosen Knc25 slot and current value exist in the default document's combos needs a look when I run the tests.